The opening sendData calls in the QoS policy positive tests are wrapped differently from how the project's formatter now lays them out. The files should be reformatted to match that style, so running the formatter produces no churn and review diffs stay clean. Behaviour must not change.

Each positive QoS test begins with a call of this form: ASSERT_TRUE(TestFrame::getInstance().sendData("active_connection", "sync", "<Negative test name>")). Right now the arguments start on a new line after the open parenthesis. In the TimeBasedFilter tests they are also split across two lines. The formatter's current style keeps the first two arguments on the call line and aligns the third under them. That probably comes from a changed column limit or alignment setting. I'll rewrap this Liveliness call, and the matching ones for Ownership, Durability, Reliability, ResourceLimits and the three TimeBasedFilter tests, to that layout.

The change is whitespace only. The argument strings, the test names, and the DISABLED_ prefix on the Reliability test stay exactly as they are. I'll leave the mismatch between the Reliability test's DISABLED_ name and the ENABLED_ negative it syncs with alone for now. I'm not adding any new test. The check is that the tests still build and run as before, and that the formatter leaves these files unchanged after I reformat them.